The all-in-one public header does not yet expose the engine and tool classes, the configurable base, or the vectorization parameters. The sparse pixel vectorizer is now a registered tracing algorithm, so code that includes only this header should be able to use all of these directly.

Today this header pulls in the foundation headers, the dictionary and value headers from config, the sparse pixel vectorization headers and the sketch headers. It has nothing from the engine. stSpvAlgorithm_c now derives from stTracingAlgorithm_c and carries a stVectorizationParams_c, and its header includes stProcessor.h and the params header. So some of those types would reach users anyway, but only by accident of that header's own includes. Tool listeners, tool contexts and the engine itself would probably still be missing, and the new tests do use stToolListener_c. I would rather list every needed header here than rely on what other headers happen to include.

I am adding a short "Engine and tools" group and the configurable header next to the other config includes. In the spv group I add the params header and put the includes in alphabetical order. Each header should compile on its own, so include order must not matter. A test should pin this down: a source file that includes only this header must be able to name stToolListener_c, stTracingAlgorithm_c and stVectorizationParams_c, and must be able to call trace on a stSpvAlgorithm_c.